The voice feature needs to reach a model server on this machine, and the app should take that server's address from the environment, as the usual host setting allows. Today the app has no rule for which addresses it accepts. It should accept only loopback hosts over plain http. Anything else should be refused: remote hosts, other schemes, credentials or paths. Then voice audio and text never leave the machine because of a stray setting.

The production platform is about to build an OllamaClient for the voice feature from an address read from the environment, with a 600-second timeout. That makes the address parsing the part that decides where voice data goes, so it needs its own function and table-driven tests next to the existing VoiceState and VoiceText tests. I want a pure function, loopbackAddress, that takes the raw host string and returns an optional URL. The environment reader can then fall back to a default whenever it returns nothing, and the rules can be tested without touching the process environment.

The table should pin down these rules. An empty string is refused. A bare host gets an http scheme. A missing port becomes 11434, and a missing host before the port becomes 127.0.0.1, so ":11500" works. Bracketed IPv6 ::1 is accepted, and so is any 127.x address such as 127.0.0.2. I reject 0.0.0.0 even though servers bind to it, because as a destination it is not a clear loopback. LAN addresses and public names are refused. So is a lookalike such as localhost.example.com, which means the check must compare the host exactly rather than by prefix. https, userinfo and any path are refused too, so the address stays a plain origin. For the refused rows, the failure message prints the address it got, which is only evaluated when the optional unexpectedly holds a value.